When the memo's running text is printed, each paragraph is joined and wrapped whole. An indented item then wraps like any other paragraph, so its continuation rows do not line up under the item's text and the list structure is hard to follow on paper. I want an indented item to print its first row as wide as a page's row, with the rest continuing as its own block indented under the item's text. Headings should stay bold.

Today BotMasterClick runs every memo line through PrintedLine and joins them with JoinParagraphs. Each resulting paragraph goes to AppendParagraph, and the rows it produced are marked bold when the paragraph starts with '-'. Indented and unindented paragraphs take the same path. The item's leading spaces are only part of the text handed to AppendParagraph, and nothing asks for continuation rows to sit under the item's text. That is probably why the layout breaks.

I'll take the leading-space count of each paragraph. If it is zero, or the paragraph is all spaces, the paragraph keeps the current path, heading bold included. Headings begin with '-', so they always land there. For an indented item, I take the first row from WrapToWidth at kPageRowWidth and append it. I then find the first non-space after that row and append the remainder as a new paragraph, prefixed by the item's indent plus two spaces, so the printer wraps it under the text. If the row already covers the whole item, nothing more is appended. This relies on the row being a prefix of the paragraph, which I still need to check against WrapToWidth's trimming. A test should check that continuation lines are indented two past the item, that the first row fits the page row, that short items print on one line, and that headings stay bold.